Saving a table under a name, or replacing one, can put a broken or short copy in place of a good file. A write to the work copy or its memo file can fail or be lost without an error, and the save still renames the copy over the old table. A save should never replace an existing table unless the new file really holds every record it was meant to. Otherwise one failed write silently costs the user the data they already had.

At present a failed write only shows up in the return value of the call that made it. WriteAt returns false when Seek or WriteExact fails. WriteCurrentRecord gives up when the end mark cannot be written. WriteMemo returns whatever MemoWrite reports, and DbfSendWrites returns false when Flush fails. Nothing on the handle remembers any of this. A caller that copies many records, or only checks the final result, has no lasting sign that the table went wrong somewhere along the way.

I will add a writeFailed flag to the handle and set it in each of those places: WriteAt, the end-mark write in WriteCurrentRecord, WriteMemo, and a flush that fails in DbfSendWrites. The flag is sticky. It is only ever raised, so a later write that succeeds cannot hide an earlier one that failed. That gives code that replaces an old table something to check before it decides.

A flag alone cannot catch a write that the disk lost with no error at all. For that I will add DbfFileHoldsRecords. It opens the file by path, read-only through a fresh stream, and says true only when the handle comes back undamaged and its record count equals the expected count. The save path calls it on the temp table before PutInPlace, with the record count taken from the target after copying. Re-reading the file from disk is better than trusting the handle we wrote with, because that handle may hold state that never reached the file.

Tests should pin down a few things. A flush or write that fails leaves writeFailed set. A temp file cut short, or holding too few records, makes DbfFileHoldsRecords return false. In that case the old table stays untouched. Where else writeFailed gets read still needs a look.